Some lines, such as the one-line date-formatting lambda in TResourceAllocationChart::AllocationAccessibleName, are longer or denser than the project's formatting style wants. They should be reformatted to fit that style and read more easily, with behaviour left exactly as it is.

Today AllocationAccessibleName builds the bar's accessible name as the resource name plus a period. It lets OnAllocationAccessibleName override the name. It formats the start and end with a small `text` lambda that calls locale::FormatDateTime with "ddddd t". That lambda is written on one line, and with the indentation it makes one of the longest lines in the function. The same kind of dense line shows up elsewhere in this pass: the TAllocationAccessibleNameEvent alias, the BarsByStart comparator, the distance test in StepAllocation, the test click handlers, and the focus-widget ternaries in the keyboard tests. So this is a whole-project tidy-up, not a local fix.

For this file I only break the lambda body onto its own line. The format string, the " to " joiner and the ", " separator stay the same, and so does the empty-name fallback to the period alone. I don't pull the lambda out into a helper, because it is used only here. Nothing else in the function needs to change. Since there is no behaviour change, the existing accessibility tests that check the bar names should pass untouched. A build and a formatter run are the real checks.